Two places, the archive set writer and the old price file installer, each keep their own copy of a hidden staging folder. Both name it from the process id and a random number and do not notice when that name already exists. They should share one helper that always gets a fresh folder of its own, or fails loudly.

Both copies build a name such as ".set-<pid>-<random>" or ".prices-<pid>-<random>" and call fs::create_directory. That call returns false and does not throw when the folder already exists. On a name clash, two runs could then share a folder, and whichever finishes first would remove_all it under the other. Keeping two near-identical classes also means any fix would have to be made twice. I am moving a single StagingFolder into the file utilities, next to currentDirectory, and it takes a prefix. It uses mkdtemp, which creates the folder and picks its name in one step, so no name check and no random generator is needed. If mkdtemp fails, for example because the directory is missing, it throws std::system_error with errno. The destructor keeps the old behaviour of calling remove_all and ignoring any error.

The callers pass "set-" and "prices-", so the hidden names keep their old prefixes with six template characters after them. Both callers drop their local class along with the unistd and random includes. installOldPriceFiles reports its errors as strings, so it probably needs a look at whether a throw from the constructor is acceptable there. A test should check that the folder is created inside the given directory and starts with "." plus the prefix. It should also check that two instances get different paths, that the folder is removed together with its contents when the object is destroyed, and that a directory that does not exist causes a system_error.